Callers of a metric cannot tell whether the value returned with a gradient is exactly what a plain value evaluation would give at the same parameters, so an optimizer has to evaluate the value again after each gradient. Metrics, and containers of metrics, should be able to state this guarantee, so that callers can skip that redundant evaluation.

Today the base metric offers GetValue and GetValueAndDeltaCostFromDerivative. The base version of the latter uses finite differences through the gradient object, so its value need not match GetValue bit for bit. A caller that wants a trustworthy value therefore has to call GetValue again. I want a query on the base class that reports this guarantee. It defaults to false, so no metric claims it without cause. I prefer this to having callers compare the two values, which costs the very evaluation I want to save, and to a global setting, which would ignore how each metric works.

The MI-based metric can override it to true, since both values come from the same pixel pass. The container answers true only when every active slot answers true, and false when no slot is active. A test should pin down three things: the default is false, the MI metric's two values match exactly, and the container returns false when it is empty or holds a mix.